The document window has no place where other parts of the app can attach extra panes that show the received data in other ways, either below the receive view or beside it. Such panes also have no way to add items to the Port and View menus or to stay current with the window. The window should offer these places and menus. It should also tell attached panes whenever what it shows may have changed, including a change of the document's state, its view mode or its text encoding.

Today the window's vertical splitter holds the receive pane and the transmit pane directly, so any other pane has nowhere sensible to go. The View menu is a local in buildMenus, so it can't be reached from outside. portMenu_ already exists but has no accessor. I'll put the receive pane inside a vertical splitter, readingArea_, and that inside a horizontal one, sideArea_. The outer splitter still holds sideArea_ and then the transmit pane, so the stretch factors at indexes 0 and 1 keep their meaning. I'll expose both splitters and the two menus through const accessors. I prefer handing out these places over adding one method per future pane, because the window stays unaware of what gets attached.

For staying current, showState is the natural point to notify from. I'll give the window a list of std::function hooks that showState runs last, after the status label is set, so a hook sees the window already up to date. But showState isn't reached on every change. The view mode is not document state that the document's observer reports, so viewSegments_' selectionChanged also has to call showState. The encoding menu action should call it too after setTextEncoding. A test should pin down that a registered hook fires after a view-mode change and after an encoding change, and that the layout still puts the receive pane above the transmit pane.